Three test files each carry their own copy of the same fake printer directory, one whose dialog chooses "print to file" with a PDF path. The copies have already drifted: one lacks the call counter. Tests should share a single definition so they stay consistent.

Today the preview tests, the report queue tests and the ticket queue tests each define a local PdfFileChoice deriving from kit::PrinterDirectory. In every copy installed() returns nothing, askUser() returns nullopt, and askUserForPrinter hands back a high-resolution QPrinter set to PDF output at `path`. The report queue copy has no `asked` counter, so any check on how often the dialog was asked works in only two of the three files. I'll move one definition, with the counter, into the shared wbtest test helper header. It already holds common helpers like runTool, so it is a natural home rather than a new header.

That header now needs QPrinter, <memory>, <optional> and kit/printing.h. Inside wbtest the base class must be spelled wb::kit::PrinterDirectory. I'll delete the local copies. Where a copy sat in an anonymous namespace inside wbtest, plain PdfFileChoice should resolve to the shared one. The report and ticket queue users switch to wbtest::PdfFileChoice. The existing tests should pass unchanged, which shows the shared fake behaves the same as the copies did.